Saving a folder database can destroy another database's data. When two databases share a folder, a curve keeps whatever curve file name it carries and is written over that file, even when the file belongs to the other database. Curves deleted from the document also leave their old files behind. The index file is barely checked, so a wrong or damaged file can be opened as a database. Saves must only replace or remove files this document loaded or wrote, must never take another database's file names, and must reject an index that is not valid.

Today `SaveFolderDatabase` keeps a leaf's `DatabaseName` whenever it is a curve file name that no earlier leaf has taken. It renumbers a leaf only when the name is empty, is not a curve file name, or is a duplicate, and the new number goes above the highest number in use in the document. Nothing checks what is already in the folder. A second database in the same folder, or a curve copied in from one, writes straight over files it does not own. Nothing removes the files of deleted curves either, so they stay in the folder. On the load side, `LoadFolderDatabase` reads the index with a large size limit and takes the first int32 without checking the length or the sign.

I want a record of what the document owns: the folder, plus the set of curve file names that were loaded from it or written to it. Load fills the record. Save takes it as an optional in/out argument. A name is kept only if it is in this set for this folder, or if no such file exists in the folder yet. Any other leaf gets a number above the highest found both in the folder and in use, so the result can be read back and stays clear of another database's files. After the index is written, owned files that no leaf wrote are deleted, and the record then holds the files just written. I prefer this over renumbering every curve on every save. That would also avoid collisions, but it would rename every file each time and still leave stale files behind. A lock file held for the whole write keeps two writers from racing. I am also moving the index check into its own `ReadIndexFile`, which accepts only a file of exactly one non-negative int32, so the open command can validate a `.MBD` file before it commits to it.

Edge cases: saving to a different folder should treat nothing as owned, and comparing folders needs the equivalence and normalisation that `SameFolder` provides. A second `.MBD` loaded from the same folder appends to the document, so its names must be merged into the existing record rather than replacing it. `NewDocument` resets the record. The CLI's `Load` and `Save` pass the record through. Both new parameters default to null, so existing callers keep working.

Tests should cover these cases. Two databases sharing a folder, where saving one leaves the other's files byte-identical. A kept name that collides with a foreign file gets renumbered above the folder's highest number. A deleted curve's file disappears after the save. The record names exactly the files written. An index of the wrong size or with a negative value throws `EFormatError`.